Compacting an archive after removing files gives a broken result when the archive holds records of unknown types between its file entries. Entries end up at the wrong offsets, and the trailer does not land right after the last kept entry, so later reads and additions fail. The compaction should drop those foreign records, keep every remaining file intact, and leave an archive that can be added to and read back.

In `QorZipFile::CompactInPlace`, `removed` only grows by the length of each deleted entry. Bytes that sit between entries but belong to no entry are never counted. When an entry moves, its new `recordPosition` is found by subtracting `removed`, but the move itself goes to `write`. With foreign records in between, these two values differ. The entry table then points somewhere other than where the data went, and the trailer, which probably follows the write position, is misplaced. The fix is to stop accumulating and instead set `removed` to `e.recordPosition - write` for each kept entry. That one gap covers deleted entries and foreign records alike. `recordPosition` becomes `write` directly, and `dataPosition` shifts by the same gap.

The table shift then needs its own condition. A gap can now be nonzero with `k == 0`, for example when a foreign record comes before the first entry. So moving `entries_[i]` to `i - k` should depend on `k > 0`, not on `removed > 0`. The test should build an archive with raw records of odd sizes before and between entries. It should run once removing the first entry and once removing a name that matches nothing. It then checks the remaining contents, adds a file, reopens the archive and checks the file count.